Desktop window listings currently pass each window title through at whatever length the platform reports. Titles should be limited to the 255 bytes a 256-byte, NUL-terminated buffer holds. The cut should never fall in the middle of a UTF-8 character, so every listed title stays valid text.

Right now SelectDesktopWindows copies it->title straight into each DesktopWindowRecord. A long title comes through whole, even though the title as read would fit in a 256-byte buffer including its NUL. I want a small helper that returns short titles unchanged. If a title is longer than 255 bytes, the helper looks at byte 255, the first one that would be dropped. While that byte is a UTF-8 continuation byte (top bits 10), it backs up one byte, so the cut lands on a character start. Cutting at a flat 255 bytes would be simpler, but it would leave a broken trailing sequence for accented text.

A test should pin two cases. First, 300 ASCII bytes keep exactly 255. Second, 200 copies of the two-byte "é" keep 254 bytes, because byte 255 is a continuation byte and the cut backs off to 254. The ordering is topmost first, so the accented window, listed second, comes out as records[0].